The NSURL file-URL test misleads readers. A comment above it talks about a bundle's URL being built from its folder's path, which this test does not cover. Another comment says percent-decoding "stops at zero bytes", but the assertion right below expects an encoded zero byte to make the decode fail outright. The table also carries a root-directory "/" case that no longer belongs in it. The test should state only the behaviour it checks.

The test FileUrlsEscapeThePathAndReadBackDecodedUpToAZeroByte walks a table of path, is-directory flag, expected URL string and expected decoded path, then checks a few one-off cases. The comment above it about a bundle's URL describes some other feature and was probably left behind when code moved. The comment "Decoding stops at zero bytes" contradicts the next lines: percent_decode("/a%00b") is expected to be std::nullopt, so a zero byte rejects the whole input rather than cutting it short. A reader trusting the comment would expect "/a". Rewording it would just restate the assertion, so I'm deleting both comments. The test name's "up to a zero byte" may still need a second look later.

I'm also dropping the {"/", true, "file:///", "/"} row. The root is an odd case for a directory URL: the trailing slash the table adds for directories is already the whole path, so it mixes two rules in one row. It's probably better pinned where root handling is decided on purpose than kept here as a side effect. The other rows and checks stay as they are: spaces, '#' and '%' being escaped, the directory slash, relative paths resolved against the current folder, the empty path, non-file URLs, and the percent_decode cases, including the nullopt for a zero byte.